Staging, unstaging or discarding a single hunk is aimed by its position in the file's diff. If the file changes between the moment the diff is painted and the moment the button is pressed, the same position can name a different hunk. The action then lands on a neighbour, or on lines the user never saw. A hunk action should act only on the exact hunk that was shown. If that hunk no longer exists, the action should be refused with a message saying the file changed since it was shown, and the view should then refresh.

Today the collector walks libgit2's diff line callbacks and builds, per file, one text that parse_file_diff turns into a FileDiff with its hunks. on_line receives the git_diff_hunk but ignores it. collect_line only appends origin and content to the text, so nothing about a hunk survives except its header text and its position. The hunk operations take a size_t index, and the app passes whatever index the painted button carried. A stale index therefore resolves against whatever the fresh diff happens to hold at that position.

I want each parsed hunk to carry a HunkIdentity: the header's ranges plus a digest of the exact bytes of its lines as libgit2 produced them. The operations can then find the hunk in a fresh diff by identity and refuse when nothing matches. The digest has to be computed from the raw git_diff_line data, not from the text I build. The text drops invalid UTF-8 and rewrites things for display, so a digest taken from it would not match what the operations compute on their side with identify_hunk. That is why I use a HunkIdentityBuilder fed while collecting. Re-deriving the identity from the parsed text afterwards would be simpler but wrong.

Mechanically, the Collector keeps an optional builder and the CollectedText that owns it. A GIT_DIFF_LINE_HUNK_HDR line closes any open hunk and opens a new one from the hunk pointer. Every other line goes to the open builder. Hunks also have to close when the delta changes (in text_for) and once at the end, before parsing (in parse_collected). Otherwise the last hunk of each file is lost or credited to the wrong file. The finished identities sit in a vector on CollectedText, in order.

Pairing identities with parsed hunks by position only holds if the text contains one header per identity. Today a header with invalid UTF-8 content would be dropped, leaving only a line break at most, and the parse would then find fewer hunks. So a hunk header is always kept, passed through lossy_utf8 when needed. As a backstop, identities are assigned only when the counts match exactly. If they ever differ, every hunk keeps the empty default identity. An action on it is then refused instead of hitting a neighbour. A missing file also gives no hunks and no identities.

Beyond this file, HunkButton has to carry the painted hunk's identity, and app_toggle_hunk and app_discard_hunk have to take one. The worktree operations need to match by identity and fail with a "changed since it was shown; look again" message. The app also needs a finish variant that reloads after a refused hunk, so the user sees the file as it is now.

Tests should pin down that an identity taken from the shown diff stages, unstages or discards exactly that hunk. They should also pin down that reusing an identity after the hunk has gone, or using one against an absent file, is refused with that message and leaves both the index and the working file untouched. It is worth checking that every parsed hunk ends up with a non-empty digest, including the last hunk of each file across several files.